The screenshot mode's demonstration flags (--menu, --attribution, --error, --traffic and the --floating-navigation poses) have no test coverage. The frame can only be produced by the full shot path, which sets up a real text renderer and writes an image, so a test has nothing to inspect. A flag could quietly stop doing anything, or the floating panel could be drawn twice or under the window, and nobody would notice until someone looked at the published screenshots. I want tests that show each state gives its own frame with the expected visible text, and that the floating panel is layered correctly.

Today render_shot does everything in one body. It reads the output path and size, builds the theme from the environment and creates the text renderer. Then it builds the layout tree, computes it against the shot size, applies it, stages the floating navigation pose if one was requested, and paints. Every layout failure is folded into a ShotOutcome::Failed. None of this can run without a real renderer, and none of it hands a Scene back to a caller. That is why there is no test of what each flag actually draws.

My plan is to move the painting half into its own function in the startup code. It takes the app, the launch args, a width and height, a theme, a text renderer and a Scene to fill, and returns a base::Status. It covers the tick, build_layout, the sized root node, compute, apply_layout, stage_floating_navigation for the requested mode, app.paint, and then draw_floating. render_shot keeps what belongs to a shot: the path, the size fallback, the theme from the environment variables, and creating the renderer. It then calls the new function and turns its status into a ShotOutcome. I could copy those layout steps into the test instead, but the copy would drift from the real path, and the test would then be checking itself. Comparing written image files would be slow and would depend on the font. With the new function, the test can pass TextRenderer::fixed(7) and read the TextRun items straight out of the scene.

In the test, a small helper builds the app from flags through app_from_launch_args, paints a 1280 by 800 dark frame, and returns the scene. A second helper collects the texts of its runs. The first test paints the plain frame and each flag, then requires every scene to differ from all earlier ones. One exception is needed: the attached pose is the docked panel at rest, which is what the plain frame shows, so it is skipped as the later member of a pair. Comparing whole scenes needs Scene to support equality; I still need to check that it does. Distinct is not enough on its own, so I also pin content. The menu must list Attribution, Offline maps, Licenses and Float navigation. The attribution sheet must show its title, Close and the CARTO line. The error frame must carry the offline message. The traffic legend must show its heading, the sample-data note and the four levels.

For every floating pose, "Navigation" should appear exactly once. That catches the docked panel and the floating panel both being drawn, which is the likely failure now that panel_rect picks dock bounds while docked.

The second test pins the layering. Because draw_floating runs after app.paint, a panel on the desktop should end the text stream. For the floating, hover and returning poses, the last text run should be the remaining-distance line, built with format_distance on sample_route_steps().distance_m so the test does not hard-code a number. In the returned pose the panel is back inside the window, so its "Navigation" title must come before the last run, with the More button and other content still on top.

Other code has to follow along. The new function needs a declaration in app/startup.hpp. The test file needs the format and sample-data headers for the distance string. The stage call in the UI message test already uses a shorter signature, so I should check that every remaining caller of stage matches it.